Duplicate-key detection in YAML mappings slows down badly on input built for it. Value hashes come from a fixed, public combiner over std::hash, so anyone can write thousands of distinct mapping keys (for example two-integer sequences) that all share one hash. Each new key is then compared against every earlier one, and parsing goes quadratic. Value hashes should stop being predictable from the text, so that keys like these spread out. Equal values must still hash equally, repeated keys must still be reported, and string-keyed lookups in the loader and the injector should not be open to the same problem.

Today every Value carries a cached hash built from fixed parts. Number::hash feeds the raw number to std::hash and xors in a constant for the signed and float kinds. Booleans hash to 7 or 11. Strings use std::hash<std::string>. Containers fold children through mix, a boost-style combiner seeded with small constants: 4 for sequences, a sum of mix(k, v) for mappings, and 6 for tagged values. Repeated keys are found by this hash, so a collision means a full comparison against each earlier key with the same hash.

The cause is that everything here is public and invertible. With common standard libraries, std::hash of an integer is the integer itself. mix(h, x) is a xor of h with a simple expression in x, so for any first element a I can compute mix(4, number(a)) and then solve for the b whose number(b) drives the final mix to zero. Every key [a, b] then hashes alike. A random seed at the start of the fold would probably not be enough: the combiner stays so regular that colliding pairs can likely still be built without knowing the seed. I would rather use a real keyed hash, the KeyedHash from common/keyed_hash.hpp, keyed per process. Each kind of input gets its own leading domain word (Bool, U64, I64, F64, String, Sequence, Entry, Mapping, Tagged), so inputs of different kinds never meet. That also lets number() drop its extra mix(2, ...), because the domain word already separates numbers from other values.

Consistency with operator== is the main edge. For F64 I hash the bit pattern through std::bit_cast, but first turn every NaN into one quiet NaN and -0.0 into 0.0, since those compare equal. Integers written in other notations, such as hex, become the same Number, so they hash the same. Sequences feed each child's cached hash as a word and then the length. A mapping must stay order-independent, so I keep the sum but make each term a keyed Entry hash of key and value. The sum is then put through a keyed Mapping hash along with the size, and since the terms are unpredictable, colliding sums cannot be planned. Tagged values hash the inner hash and then the tag core bytes.

Because the key changes with each process, the hash can no longer be stable across runs. I need to state that in the comment on Value::hash: nothing may be ordered or written by it. Any caller that sorts or prints by hash still needs a look.

The same reasoning applies to other string-keyed tables built from input text. These are the loader's tag_ids_ and anchors_ and the injector's chains_ map in Sections, and they should move to the keyed text hasher. For the std::string maps I add std::equal_to<> so lookups can be transparent.

The test should copy the old mix and number, derive 10,000 [a, b] pairs that collided under them, and check each derivation really gives zero. It then parses them into one mapping and checks that the order and contents are kept and that the key hashes are nearly all distinct. With 64 bits, at least count - 2 distinct hashes is a safe bar. Finally, one of those keys is repeated with its first integer in hex, and the test checks that it still fails with "flood: duplicate entry in YAML map at line 2 column 3".